Queries that pass a named parameter into a function taking arguments of any type, such as CONCAT(@nome, ...), fail today against the PostgreSQL backend. The server cannot infer the parameter's type and rejects the statement, so the user gets an error for a query that is valid and that works elsewhere. Such statements should run and return their rows normally, with the text value treated as text. Parameters whose type the statement already settles should keep working as they do now.

Right now the execute path takes a connection from the Lease and, on that one connection, opens a read-only transaction with a local statement_timeout, runs the parameterised statement, fills the ResultSetBuilder and rolls back. Text parameters are probably sent with type OID 0 so the server can infer their type. That works for `WHERE col = @x` but not for `CONCAT(@nome, ...)`, where nothing fixes the type. PostgreSQL then fails with SQLSTATE 42P18 (indeterminate datatype), and check() turns it into a generic ServerError with the primary message.

I'd rather not declare every text parameter as text from the start. That would break comparisons against integer or date columns that depend on inference. So I keep OID 0 on the first attempt, and only when 42P18 comes back do I retry with the unresolved parameters declared as kText. In check() I raise a dedicated IndeterminateType exception derived from ServerError. Because of that, any caller that doesn't catch it still sees an ordinary server error. The execute body becomes a private static run() that I can call twice on the same leased connection. The retry only changes entries whose type is 0 and whose value is non-null, so explicitly typed and null parameters stay as they are. If the second attempt fails again, the error propagates. The retry fills a fresh ResultSetBuilder so nothing partial is left from the first attempt. The failing transaction has to be cleaned up before the retry begins, and I still need to check that run() does that on the error path. The check() helpers stay where they are in the private section, now below run().

Tests should cover three cases. A CONCAT with a text parameter should return its row. A typed comparison with a parameter should still work on the first attempt. A null parameter should not be forced to text.